Code that stamps names or log lines with the local wall-clock time calls localtime_r and strftime directly. Because of that, tests cannot fix "now" and can only check the shape of a backup file name. The platform clock should offer the current local time, with a manual override for tests the way the steady millisecond clock already has one.

Today the clock header offers only SteadyMs plus a test switch, SetSteadyMs, that puts it on a manual clock. Wall time is fetched in separate places. MakeBackupFileName() calls std::time and localtime_r, then formats a std::tm with strftime. FormatLogTimestamp works out milliseconds from system_clock and then calls localtime_r too. Neither can be pinned, so the backup-name test only compares digit positions against a fixed shape. I'll add a plain LocalTime struct with a 1-based month, the full year and milliseconds, which avoids tm's tm_year-1900 and tm_mon offsets. Next to it go LocalTimeNow() and the test switches SetLocalTime and UseRealLocalTime, mirroring the steady clock.

Callers then stop including ctime. MakeBackupFileName takes a LocalTime and formats it with FormatCInto, and the logger reads now.millisecond. The second field allows up to 60 for a leap second. Tests should check that a set time comes back field for field, that switching back gives a plausible year again, and that MakeBackupFileName() uses the manual time.